Many tests check for an expected thrown Error by repeating the same try/catch block, ending in ADD_FAILURE() << "no error". Each copy is verbose and easy to get slightly wrong. Tests should assert an expected Error in one compact, uniform way.

Today the HighLowDeviation overflow test wraps the call in a try block. If the call returns normally, it adds a failure saying "no error". If it throws, it catches the Error by const reference and checks number() against kOverflow and path() against bars.file. The same shape is repeated in the split-adjustment, volume-weighted average, screening run, index entry, record file, bar loader and calendar tests. I want one helper in testing/expectations.h that runs a callable, reports a failure if nothing is thrown, and hands back the caught Error as something optional, so callers write `if (const auto e = testing::ExpectError(...))` and check through `e->`.

EXPECT_THROW cannot do this job, because it gives no access to the error's number or path. A helper that only returned the error would leave the "no error" reporting to every caller, so the helper should report it. Returning something optional, probably a std::optional<Error>, keeps the error-field checks inside the if block. Code after the block, such as the checks that folders were not created, still runs either way. Every caller needs the new include. A test of the helper itself should pin down both halves: a callable that does not throw records exactly one failure, and a callable that throws returns the Error with its number and path unchanged.